The XML file reader loads an entire file into a buffer of its own before handing it to Expat. Expat then copies that input into its own buffer, so a large file is held in memory twice and is never held in less than its full size. Reading a file should instead take memory in proportion to a fixed piece size, whatever the file's size. The size limit, the error reporting (including line numbers across the whole file) and the handler events must stay as they are. A read failure partway through the file should be reported as an error.

Today readFile() checks that the path is a regular file and within the size limit. It then resizes m_buffer to the stream's size and reads everything into it. parseFile() passes m_buffer.data() and its size to parse() as the final piece, and parse() copies it again with memcpy into the memory from XML_GetBuffer. The whole document therefore sits in our string and in Expat's buffer at the same time, and the string stays around after parsing. That is the cost I want to remove.

My plan is for readFile() to keep the stream open in a member m_file once the directory and size checks pass, instead of filling a buffer. parseFile() then takes the stream over and reads fixed pieces straight into XML_GetBuffer's memory, which removes the intermediate copy as well. I could have called parse() in a loop with a small stack buffer. That still needs a memcpy per piece, though, and reading into Expat's own buffer is what XML_GetBuffer is for. To avoid duplicating parse(), I split it in two. acceptPiece() takes the INT_MAX check, the size limit and the m_inputSize accounting. parseBuffer() takes the XML_ParseBuffer/XML_Parse call and the error handling. parse() becomes hasError, acceptPiece, memcpy, parseBuffer. Because acceptPiece runs on every piece, the limit applies to what is actually read, even if the file grows after it was opened.

Edge cases. A short read marks the final piece. A file of exactly N pieces ends with a zero-byte read, and parseBuffer already handles len 0 through XML_Parse with an empty string. file.bad() after a read gets its own refusal, so a truncated read isn't mistaken for a clean end. Without an open file, parseFile() should parse an empty document, as it does today with an empty buffer. I move the stream out of m_file before the loop so the file is closed whatever path returns. Since Expat numbers lines over all input it receives, error lines should still count across the whole file.

The header needs <fstream>, a public piece-size constant, the new private helpers, and an m_file member in place of m_buffer. The protected buffer() accessor goes; any derived reader that used it still needs checking. The bench helper should read files the same way so the baselines stay comparable. Tests should cover an end tag and an attribute value split across a piece boundary, a file of exactly two pieces, and a mismatch in the second piece reporting the right line, with the events before it still delivered.